The app has no way to turn off message notifications, and so there is no way for that choice to survive a restart. Users want an on/off setting for message notifications. It should persist with their stored session and come back when the app starts again. Signing out should reset it to on, so the next account starts with the default.

Today the stored session in ChatState holds only the server and the token, and authenticate builds that object inline. restore reads the server and the token from it and nothing else, so there is nowhere to keep a per-user notification choice. I want the choice to live in the same stored session, not under a separate storage key. That way it is written and forgotten together with the session, and logout resets it simply by putting the flag back to true. I will add a notifyMessages entry only when it is false, and read it back with a default of true, so older stored sessions keep notifications on. A shared helper will build the stored value so authenticate and the setter can't drift apart. The setter should skip writing in test mode or when there is no token.

In the test, after sign-in, I will check that notifications start on. Then I switch them off, and check the stored JSON carries notifyMessages false next to the same token. A fresh state restored from the store should report them off. After logout they should be back on.